Code that only needs to name or index a MIDI trigger, such as the mappings panel, its tests and the benchmarks, has to go through the whole learn engine. Trigger naming and indexing should stand on their own, so that light users need not drag in the engine and its dependencies.

Today the panel's Row::paint labels each mapping with tuvo::MidiLearnEngine::describeTrigger. That ties the UI row to the engine class, even though describing a trigger is a pure function of its kind, channel and number. The engine header is being slimmed down. Trigger, Snapshot and Mapping now live at namespace scope, and the engine keeps only type aliases. triggerIndex and triggerAt become free functions, and describeTrigger moves out into its own learn header. The panel therefore has to include that header and call tuvo::describeTrigger directly. I could keep a static forwarding wrapper on the engine, but that would keep the coupling that this work is meant to remove.

The visible behaviour should not change. Same text, same font, same rowTrigger rectangle, and centred-left alignment with ellipsis still on. Elsewhere, the panel test, the change-diff code, the store tests and the benchmark switch to the free functions. The engine test for describeTrigger moves to sit next to the new header, and it should keep pinning the exact strings, such as "Ch 1  C4", "Ch 1  C-1", "Ch 2  C#4" and "Ch 16  CC 11".